When the bundled MariaDB server runs hidden, its error messages end up in a file it picks for itself, away from the log that already collects its output. Its errors should land in that same database output log in the work folder, so start-up failures can be found in one place.

Today WriteMyIniExtras in this platform's server_files is an empty stub, so my.ini gets nothing extra. mysqld then writes its error log wherever its defaults put it. Meanwhile the launcher is gaining a way to send a hidden child's stdout and stderr to a file. On Windows StartProcess takes an inheritable output handle, and on Linux the spawner gains an output file. So the natural target is the same file, server_logs::kDatabaseOutput under workDir. I could rely on stderr capture alone. But mysqld chooses its own error file unless told otherwise, so I set log-error explicitly in the [mysqld] section through THi::WriteIniValue.

MySQL option files treat backslashes as escapes, so a Windows work folder would get mangled. I turn every backslash into a forward slash before writing, and I pass the value through server_config::MySqlQuoted so spaces in the path survive. I need the server_logs and hi headers. A test should check that a workDir with backslashes and spaces yields a quoted, forward-slash log-error entry under mysqld pointing at kDatabaseOutput.